The window texts hold English and Serbian wording side by side in every header, so a third language means editing source. The high-score window's caption, buttons, name box, rank and connecting texts should instead come from the standard Qt translation machinery, as the other windows' texts are meant to. The texts and their English wording stay as they are.

Right now the high-score window's texts are constexpr Bilingual pairs: the caption, Close, the send button, the name box's and each rank's screen-reader wording, and the "Connecting to " prefix. Each one carries its own English and Serbian string, and the chosen language picks between them at the call site. The result, speed and main windows are being moved to QCoreApplication::translate at the same time. If this header keeps Bilingual, the high-score window would be the only one still wired to the old pair type. I turn each constant into a small inline function that returns QCoreApplication::translate under the context "HighScoreWindow". That matches the per-window contexts the sibling headers use ("ResultWindow", "SpeedWindow"). The header then includes QCoreApplication and QString in place of bilingual.h.

The English source strings must stay exactly as they are, including the two leading blanks in the caption and the trailing space in "Connecting to ", because they now serve as translation keys. The Serbian wording has to move into a translation file under that context. kRank keeps its %1 and %2 placeholders so callers can still .arg() the number, then the name and score. Every caller that picked a side of a Bilingual has to be changed to call these functions, and that still needs a look. Because the functions return a fresh string on each call, a language switch should take effect once the window re-reads its texts. A test should load a Serbian translator and check that caption() and rank() come back translated, and that without one they return the English strings unchanged.